A binary DXF section kept as read has its values checked: reals must be finite and 8-bit integers must stay in range. Today the check is only tested on short inputs of one or two groups. It also has to catch a bad value that comes after a run of valid groups of mixed kinds, and it must accept handles among other groups. Without that, a value that looks fine at first can hide a bad real further on.

The test ABinarySectionKeptAsReadChecksItsValues feeds small group lists through en_binaire and Paires, then expects each to be read or refused. Every case today has at most two groups, all of one or two kinds, so the checker is never seen to go on past values that pass. A verifier that stops early, or loses its place after a text (group 1) or binary chunk (310) of varying length, would still pass. A handle group is never exercised either. Handles are probably written as a string in binary DXF, so a wrong type mapping could misread them.

I am adding two longer cases. The first is a valid 280, a real, a text, binary data and a 90, followed by a 40 of inf, and it must be refused. The second mixes an 8-bit value, a text, a handle 5, another 280 and a 1004 binary chunk, and it must be read. I also put one case per line so the table stays readable, and I extend the comment to cover the two new cases. If the second case fails, the handle or 1004 mapping in the checker still needs a look.